The carvers read a backup's database file alone and ignore the write-ahead log that may sit beside it. Whatever the last transactions wrote, including rows since deleted and older versions of pages, is never looked at. The coverage report still calls such a carve complete. The carve should read every page image the database holds: the file's pages and the committed frames of its "-wal". Neither file is to be written, folded or copied. Coverage should count those frames and say which were left. Databases and logs reached through a symbolic link should be refused.

Today `CarveDatabase::open` opens only the database file. It takes the write-ahead-log flag from `checkSQliteVersion(file_, 18)`, reads the page layout and builds `freePage_` indexed by page. `pageCount()` is all the carvers walk, and `CarveCoverage::complete()` checks `examined + headerPages == pages`. A sibling "-wal" file is never opened. When the header says the database was in WAL mode, the newest committed pages, and whatever stale rows those frames still carry, never reach the carvers. The report still looks whole. `existingFile` uses `stat` and `S_ISREG`, so it follows links silently.

Folding the log into a copy would give a clean, current database. But it destroys what carving is for: the original free pages and the stale frames. It also means writing, which this code never does. Carving the log as a separate file loses the page numbers. Then overflow chains and the free list can't be resolved against the database as it stood. So I want the file's whole pages followed by the log's committed frames, presented as one run of page images. `CarveFile::showPieces` places the frame payloads past the file's last whole page. A `PageImages` object maps each image to its page, tells whether it is the current image of that page, and gives the folded page count. The carvers then walk `imageCount()` images instead of `pageCount()`.

`isFreePage(index)` no longer makes sense, because an image index past the file isn't a page number. I replace it with `rowsGone(image)`. An image that is not current holds no live rows. A current image is checked against the free list of the folded database. `readFreeList` therefore has to size itself by `foldedPages()` and start from the current image of page 1, not from the file's own first page. `writeAheadLog_` now comes from the layout.

Coverage gains `frames`, the committed frames carved, and `framesLeft`, the frames of the log that no committed transaction of its run wrote. `complete()` becomes `examined + headerPages == pages + frames`. Since page 1 can appear several times, `headerPages` counts images of the first page. The caller in the record carver has to sum that per carver rather than pass 1. It also bounds overflow reads per image, because more images means more cells that can name chains.

Edge cases. A missing log (ENOENT) is normal and silent; any other open failure is logged and the file is carved alone. A file whose header never reached disk has page size 0, so the log's page size is taken and the page count and partial bytes are recomputed. If `showPieces` fails, the images stay file-only and `frames` stays 0. `existingFile` switches to `lstat` and rejects only directories, so a link is found and then refused by `open`, which now also logs its own open failure. The text and date helpers `textOf`, `dateTextOf32` and `dateTextOf64` leave this header, and their users need a look. So does every caller of `pageCount()` and `isFreePage`.

Tests should cover several cases:
- a database with a "-wal" holding committed frames with rows: the rows are carved and coverage is complete with `frames` counted;
- trailing uncommitted frames: they show up in `framesLeft` and are not examined;
- an older image of a page: `rowsGone` reports true for it;
- a header with zero page size beside a valid log;
- a symbolic-link database or log: it is refused.